When Enter opens the node correction window from the canvas, the keyboard stays with the main window, so you can't type the new coordinates without the mouse. The window opened by Enter should take the keys, with X ready for typing. On close, the keys should go back to the main window.

Today CorrectionWindow::openAt moves the window beside the node, shows it and raises it, but it never activates it. Raising only puts it on top, so the keyboard stays with the main window. The test has to close the window and re-activate the canvas by hand, which shows the gap.

I add a takeKeys argument that defaults to false. It calls activateWindow, focuses the x_ spin box and selects its text, so typing replaces the value. A Ctrl+click opening stays passive, as it is now, since the mouse user is still working on the canvas. The canvas has to tell the two openings apart. So correctionAsked and openCorrection carry a byKeys flag through from the Enter key.

On close, if this window is active, I re-activate the parent's top-level window. This runs before QWidget::closeEvent, so the keys don't fall to some random window. The test should check several things. X has focus right after Enter, and Tab reaches y_. A typed value moves the node once Return is pressed. Escape returns activation and focus to the canvas. Undo still takes the correction back.